The per-call bookkeeping after each step of a run is slower than it needs to be. Counting the card's writes fetches every trace entry by value through an indexed call, and the check for host messages makes two calls even though most calls produce no messages. Since this runs after every call, the overhead adds up over long runs. The run's tallies and step records must come out exactly the same.

Right now countWrites asks simcardWriteCount for the size and then copies each entry out with simcardWriteAt(i). That is one call and one struct copy per write, on every step. I'll change it to fetch the whole trace once through simcardWrites, which fills in the count and returns a pointer, and then read each entry by const reference. channelOf and the per-channel figures don't change. I still need to confirm that the pointer stays valid for the whole loop, meaning nothing in the body appends to or clears the card's trace.

For host messages, collectHostMessages currently bails out only when standinWarningCount and standinDialogCount are both zero, so the common quiet case costs two calls. I'll test a single standinMessageCount instead. I need to check that it counts warnings and dialogs together, because if it misses one kind, those messages get dropped. The draining work moves into a separate moveHostMessages marked noinline, so the quiet path stays small and cheap to inline. A test should run a sequence with warnings only, dialogs only, both, and neither, and check that the tallies match the old behaviour and that the host's logs end up empty.